Some GoogleTest tests for the palette wait on Qt conditions using QtTest's QTRY macros. Under GoogleTest, a timed-out wait probably goes unreported or quietly ends the test, so a broken focus restore, delayed show or profile write can slip through. Timeouts must fail the test visibly.

The quiet-show test checks that the palette window starts with Qt::WindowDoesNotAcceptFocus set. It then waits up to 2000 ms for the flag to clear using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. On timeout it probably reports through QtTest's own failure path and returns from the function, and a GoogleTest TEST body does not hook into that path. So a wait that never succeeds may not count as a GoogleTest failure at all. The same pattern appears in the drag-out and palette tests: QTRY_VERIFY, QTRY_COMPARE_WITH_TIMEOUT, and waits on visibility, on Profile::Contains("cy"), and on runner.texts.size().

I keep the polling, because QTest::qWaitFor also spins the event loop until the predicate holds or the timeout runs out, and it returns a bool I can hand to GoogleTest. I use ASSERT_TRUE rather than EXPECT_TRUE, because the checks that follow depend on the condition having been reached. For example, runner.texts[0] must not be read when the list is empty. Where a timeout is given, I keep the same value, such as 2000 or 3000. Where none was given, qWaitFor falls back to its default. I should also check whether any other gtest file still uses QTRY macros.